BreakString is shared with other programs, but nothing pins its behaviour down, so a change to it could quietly break callers that depend on it. It needs tests that fix the contract: the text is changed in place and also returned, a text no longer than the limit is left alone, and a longer one gets exactly one break after the 30th character, hyphenated only when the break falls mid-word.

BreakString is declared in reports/results.h, so the search-site test file has to include that header. Other programs call the function, so I want its present behaviour captured rather than changed. A table of cases covers it best. Exactly 30 characters stays as it is. So does 29 characters plus a trailing space, since that is not longer than 30. When the 30th character is a space, "<br>" goes right after it with no hyphen. When the break falls inside a word, "-<br>" goes in. A long run of x's after the limit still gets only one break, which shows the function does not wrap the text repeatedly.

The edge case I care most about is a leading é, which is two bytes in UTF-8. The expected output keeps é plus 29 more characters before the break. So the count is in characters, not bytes, and a multibyte sequence is never split. For every case I check both the returned string and the variable passed in, to pin down the in-place change callers rely on. Separately, in the request results builder, RequestRowContext is built before the too-many-rows check. I am moving it below that early return so it is only built when rows are actually listed.